Many test files start with the same boilerplate: a `std::filesystem` alias and a run of using-declarations for gtest matchers. The lists drift apart from file to file. The file-system tests also sit in the outer `quillmoor` namespace, so every call to a shared test helper is spelled `test_support::…`, which adds noise and forces some lines to wrap. The tests should take these common names from one shared place, and they should call the helpers directly without the prefix. That makes the tests shorter and keeps them consistent. Test behaviour must stay exactly the same.

Right now this test file opens `namespace quillmoor` with an anonymous namespace inside it. It declares `namespace fs = std::filesystem` and `using ::testing::HasSubstr` locally. Every helper from the support library is reached through its namespace: `test_support::TestFolder`, `test_support::WriteBytes`, `test_support::ReadBytes`, `test_support::NamesIn`, `test_support::RunWithoutPrivileges`. Several other test files carry their own copies of the `fs` alias and of overlapping using-lists. These include `ElementsAre`, `HasSubstr`, `IsEmpty`, `Not`, `Contains`, `StartsWith`, `EndsWith`, `AllOf` and `UnorderedElementsAre`, and each file picks a slightly different subset. Most of those other files already live in `quillmoor::test_support`, so only the namespace boilerplate differs there.

The plan is to add a small shared header, `tests/support/matchers.h`. It should put the `fs` alias and the commonly used gtest matcher names into `quillmoor::test_support`. Each test file then includes it and drops its local declarations. For this file, that only pays off if the tests themselves live in `quillmoor::test_support`, so I move the outer namespace to that. The unqualified helper calls then resolve directly, and so do `fs` and `HasSubstr`. One `message =` assignment in the read-only copy test fits on one line again. I prefer this to a using-directive for `test_support` inside `quillmoor`, because that would leak every support name into the test's view unevenly. Keeping the tests inside the support namespace matches what most of the other suites already do.

Names from the production code, such as `ReadFileBytes`, `WriteNewFile`, `ReplaceFileContent`, `CopyFileOver`, `MakeDirectories`, `FileSystemError`, `FileContentSink` and `Utf16ToUtf8`, sit in `quillmoor`. They are still found from the nested namespace by ordinary enclosing-scope lookup, so they need no change. The thing to check is shadowing. If `test_support` declares anything whose name matches a `quillmoor` function used here, the inner one silently wins. A quick scan of the support headers for such clashes is needed. `ReadBytes` and `ReadFileBytes` are distinct names, so that pair is fine.

The header must export at least `fs` and `HasSubstr`, since this file now uses them unqualified. This file keeps `::testing::IsEmpty` and `::testing::ElementsAre` fully qualified, so it does not depend on those being exported. The other files do use `ElementsAre`, `IsEmpty`, `Not`, `Contains`, `StartsWith`, `EndsWith`, `ElementsAreArray`, `AllOf` and `UnorderedElementsAre` bare, so the header has to cover the union of their removed lists. Otherwise they stop compiling. The suite that keeps `using Json = nlohmann::json` keeps that local alias, because it is not a matcher. The header should also include `<filesystem>` and the gmock header itself, so that it does not rely on include order.

`TEST_F` and `TEST` inside a named namespace plus an anonymous one are fine for gtest. The fixture `FileSystemTest` and the `ProgramLocation` test get registered the same way. Moving the namespace does not change test names. The Windows and non-Windows branches both need the same renaming, including the code under `#ifndef _WIN32` and the `RunWithoutPrivileges` lambdas. A missed `test_support::` prefix would still compile, since the qualified name resolves from inside the namespace, but it would be inconsistent, so I will clean them all.

No new test is needed, because this is a pure restructuring. What has to hold is that every affected suite builds on both platforms and passes unchanged. A successful compile after deleting all the local using-lists shows that the shared header covers every matcher the suites rely on.